When a view finds no known firmware version, it posts a "Failed to send SPI word." notice and sends nothing. The batch runner still does not see this as a failed send, because it stops on the host's failure flag and that flag never gets set. This kind of failure should set the flag, so a batch stops the same way it does when any other send fails.

At the moment HostServicesBrenlowHost::SetSendFailed is an empty function. A view that bails out before calling SendSpiWord, for example when FirmwareMajor is unknown, reports the failure as a notice, but HostServices::SendFailed still returns the result of the last real send. The batch runner reads that flag, so it carries on. I'll add a SetSendFailed to the HostServices interface. It gets a default no-op body, so other implementers that I haven't checked still compile. The real host stores the value into m_sendFailed, which SendFailed already reads. The adapter then forwards to HostServices::instance() when an instance exists. Forwarding through the host flag is better than teaching each view about the batch runner, because it reuses the one signal the runner already checks.

In the test fake I'll record the call in a separate failedFlag rather than tying it to sendSucceeds. That way the test shows the view actually made the call, instead of inferring it from the send outcome. The UnknownFirmwareSendsNothing test should then check three things: nothing was sent, exactly one notice starting with "Failed to send SPI word." was posted, and failedFlag is true.